When a replacement of a file on a native path is killed part-way, for example by a crash or SIGKILL, its hidden temporary file stays in the folder. Nothing ever removes it, so each killed run leaves one more. The wanted behaviour is that replacing a file first clears the leftovers that earlier killed replacements of that same file left beside it. It must not touch temporary files of other files, names that merely look similar, files in other folders, or a temporary file that a replacement still in progress is writing.

Today ReplaceFileAtomically writes the content to a new file in the same folder, flushes it, renames it over the target and flushes the folder. Its comment promises that no temporary file is left behind on failure. That holds only while the process lives to clean up. If it is killed between creating the temporary and the rename, the hidden file stays, and the next replacement ignores it.

The fix is to look at the target's folder before writing and remove its own stale names. The test's expectations define those as a dot, the exact base name, ".tmp", one or more digits, a dash, and one or more digits, with nothing after. To tell stale from live, I try a non-blocking exclusive flock on each candidate and remove it only if the lock is granted. That means a replacement in progress has to hold such a lock on its temporary for as long as it exists, and I still need to check whether the writer does this already. I prefer a lock to checking whether the number in the name is a live process ID. IDs get reused, and the kernel drops the lock by itself when the holder dies, so a killed replacement's file becomes removable at once. An age cutoff would either wait too long or remove a slow live write.

The edge cases are all about naming and scope. The base name matches case-sensitively, so ".vadsetup.ini…" stays. Both number parts must be non-empty digits, so "tmp4242-" and "tmpx-1" stay. Extra suffixes such as ".bak" stay, as do names without the leading dot and other files' temporaries. Only the target's own folder is scanned, never subfolders. Failing to list or remove anything must not fail the replacement, because cleanup is secondary. The function's header comment needs a sentence on this.

The test writes two stale names with different number shapes, plus a list of look-alikes that must stay. One of those look-alikes is opened and flocked exclusively to stand in for a live replacement, and a same-named file goes in a subfolder. It then replaces the target and checks four things: the target holds the new content, the stale files are gone, every kept file still reads its original content, and so does the subfolder's file.